The OBJ and glTF readers each carry their own copy of the same small pieces of logic. Both read a model file whole under a 256 MiB cap and turn "cannot open" or "too large" into the same failures. Both split a path into its folder. The OBJ reader also tests twice, in two slightly different ways, whether a referenced MTL or texture name is absolute. Its header exports a folder helper that has nothing to do with OBJ. These copies can drift apart. I want one shared behaviour for all model formats, so that limits, messages and path handling stay the same everywhere.

Today `ReadObjFile` and `ReadGltfFile` each call `ReadFileAtMost` with `kMaxModelFileBytes` and switch on `FileReading`. Each maps `CannotOpen` to `ReadFailure::CannotOpen` and `TooLarge` to `ReadFailure::TooLarge` with the text "a file over 256 MiB". The MTL callback in the OBJ reader does a third read with the same cap and only checks for `Whole`. `FolderOf` lives in the OBJ reader and is declared in its header. The glTF reader has an identical private `ModelFolder`. The absolute-name test appears twice in the OBJ reader. In the MTL callback it guards against an empty name. In `Convert` it relies on the surrounding `!empty()` check. So the copies already differ slightly.

I'll move all three pieces into a shared model-file header under formats. One function reads a whole model file under the cap and returns a `ReadResult`, so callers can write `if (!read) return read;`. Next to it go `FolderOf` and an absolute-name predicate that handles the empty name itself. The byte cap moves with them. The triangle-model header then only talks about the triangle limit. Returning `ReadResult` instead of exposing `FileReading` keeps the failure mapping and the "256 MiB" message in one place. The MTL callback only needs the truth value, so the same function serves it too. The glTF reader keeps `platform/file_open.h`, because it probably still reads buffer files and pictures through it. That still needs a look. The OBJ reader no longer needs it.

Any other code that got `FolderOf` through the OBJ header now has to include the new header. I need to search for those callers. `ReadModelFile` must be usable with both `std::vector<uint8_t>` and `std::vector<unsigned char>`, which are the same type, so one signature works. While I'm in the summary code, I'll compute `ModelKindOfPath` once and reuse it rather than calling it twice.

Tests should pin down the following. A missing OBJ or glTF file still fails with `CannotOpen`. An oversized file still fails with `TooLarge` and the same message. An MTL given by a relative name is found beside the model, and one given by an absolute name (leading '/', '\\', or a drive letter) is used as is. Texture names follow the same rule. `FolderOf` returns "" for a bare name and keeps the trailing separator otherwise.